While the user types a request in the assistant panel, each keystroke rebuilds the whole conversation transcript, even though nothing in it has changed. The transcript should be redrawn only when what it actually displays changes. That keeps typing responsive in long conversations and avoids needless redraws.

Right now AssistantPanel::refresh() calls transcript_->setModel(model_) on every refresh. Editing the request text also goes through refresh, so every keystroke resets the transcript. What the transcript shows depends only on the turns, which turn is marked copied, the UI language, and whether a run is in progress. I'll keep the last-applied values of those four in an optional member and call setModel only when the new values differ. Comparing the QList of turns should usually be cheap because the list is implicitly shared, although I still need to check that the state hands out the same shared list between refreshes. I'd rather compare these specific inputs than all of model_, because the model also holds the request text, which changes on every keystroke.

One case needs care. A palette change recolours symbols and the error line without touching any of these inputs, so changeEvent has to clear the cache before it calls refresh, which forces a rebuild. Scroll-to-bottom runs on its own check of turn count and running state, and I'm leaving it as it is. A test should confirm that typing does not reset the transcript, that adding a turn, copying a turn, switching language or toggling running does reset it, and that a palette change redraws it.